The occupant's measuring-point results, including draught rate and averages, appear only in the velocity profile. They should also appear in the temperature profile once a run has placed the points. Draught-rate text should also space its unit ("12.3 % DR" instead of "12.3%DR"), matching the other units.

Right now the human figure decides whether to draw results from SimSetting->GetForSpeed(). Because of that, a temperature-profile run shows bare points with no draught data, even though the values exist. The better test is whether any measuring point has actually been set. So I'll give THumanMeasuringPoints an AnyPointSet() that uses std::any_of over v_Intersections with IsSet(), and declare it in the header next to IsPointSet. The figure then calculates the draught rate and draws the averages when SimSetting is present and AnyPointSet() returns true. Before any run, nothing is set, so the figure stays plain. This is better than adding a temperature-profile flag, because the condition follows the data.

GetDraughtData currently appends "%DR" directly after the number. It should give " % DR", and the "*" suffix for outside-model cases stays as it is. The other unit strings (s, dB(A), the report's %) get the same spacing. The DraughtText test expectations change to "12.3 % DR" and the others in that form. The report CLI test should look for " %".